The charts show axis labels that look odd and inconsistent. Ticks fall at arbitrary fractions of the range, labels use general-format numbers, and a value that should read zero can print as a tiny exponent such as "-8.8e-17". Charts that only place intervals or ranks on lines still draw a y axis whose height means nothing. The legend's visibility depends on internal marker state rather than on whether anything is named. Multi-line titles with a warning note are not centred. I want round, readable ticks, no y axis where it is meaningless, a predictable legend and centred titles.

Right now FillChart builds a QValueAxis for y with setRange and a "%.3g" label format. For a numeric x axis it uses "%.4g" with a fixed tick count of 7. With a fixed count over an arbitrary range, the ticks land on awkward values. The %g format can print floating-point residue near zero in exponent form, which is where the "-8.8e-17" comes from. The y axis is half-hidden: the code scans for any series that is neither a Segment nor a Marker and, if none is found, only hides the labels and grid lines. The axis line itself stays. The legend is shown when any legend marker reports itself visible, which depends on how Qt created the markers.

For ticks I will write one small helper and use it for both value axes. It sets the range and takes span/6 as the raw step. It rounds that step to 1, 2 or 5 times a power of ten (or 10 at the top), switches the axis to TicksDynamic, anchors the ticks at the first multiple of the step at or above `from`, and derives the number of decimals from the step. A fixed "%.Nf" format with just enough decimals removes the exponent problem at zero and gives all labels on an axis the same number of decimals. I clamp the decimals to 0–8 and add a small epsilon to log10 so a step like 0.1 doesn't pick up an extra digit. If the span is not positive or not finite, the helper sets the range and returns, leaving the axis's default ticks and label format.

For the y axis, inferring meaning from series kinds is indirect. The spec already says whether the vertical dimension means something: if there is no yTitle, there is no quantity to show. So I will set the whole axis invisible when yTitle is empty and drop the series scan. This means specs must leave yTitle empty when the height is meaningless. The rank-sum chart currently sets yTitle to "样本" only as a label for the two rows of points, so I'll remove that. Its samples are already named through the series names and will show in the legend. Other interval-style charts probably already leave yTitle empty, but I need to check each builder, because any spec that sets a yTitle on a segment-only chart would now show a full axis.

For the legend I'd rather decide from the spec than from Qt's marker objects. The rule: show it if any Bars series has sets, or any Curve, Shaded or Points series has a non-empty name. Segments and markers never get entries. This keeps the decision in our own data, and it is easy to test without rendering.

The title gets wrapped in a centre tag so the optional note line, added after a line break, sits centred under the main title instead of left-aligned.

Tests should cover the following. The step choice for a few spans, for example 0–1 giving 0.2 and 0–100 giving 20. The anchor when `from` is negative or not a multiple of the step. The label format decimals for steps of 0.05, 1 and 50. A zero-width range must not crash. The y axis is hidden exactly when yTitle is empty. The legend is visible for a named curve and hidden for a chart of unnamed curves and segments.